When a report renames, copies or deletes a form sheet that a pivot table reads, the pivot cache should follow. Its source must name the sheet's new name after a rename. It must name the first copy when the form sheet is replaced by copies. Its range must become #REF! when the sheet is deleted on its own. Every cache over a sheet should also be marked to refresh when the changed book is opened. Otherwise the pivot in the output can point at a sheet that no longer exists or show figures that no longer match, in Excel and in LibreOffice.

The workbook code already moves the parts that hang on a sheet: pictures, drawings and comments travel with copies and go away with a deleted sheet. The workbook part takes the file type, and cells keep their attributes when written over. A pivot cache is different. It lives at book level, in xl/pivotCache/pivotCacheDefinition1.xml. Its worksheetSource names the sheet by text in the sheet attribute, next to a ref. Nothing ties that text to the sheet, so a rename, a replacement by copies or a deletion leaves it naming a sheet that is gone. I need to check each of these paths and rewrite the source.

Each operation gets a rule that matches how the book's formulas are already redirected. On a rename, the sheet attribute takes the new name and the ref B2:D29 stays as it is. When a form sheet is replaced by copies, the way the per-object report does it with CopySheet twice and then DeleteSheetInto, the cache can name only one sheet, so it takes the first copy, S1.T1. When a sheet is deleted alone, the sheet attribute is dropped and the ref becomes #REF!, as a formula would. I could try to rebuild the cache records myself, but that means recomputing the pivot. Setting refreshOnLoad="1" on every cache over a sheet lets Excel and LibreOffice rebuild from the named sheet when the book opens, and it is much less code. The flag goes on the deleted case too.

One edge case is the form itself. It comes from a helper that builds a figures workbook with the pivot over 明細, which is sheet 2. The test relies on that index and on the range B2:D29. The other report tests check that LibreOffice shows the pivot's sum for the sheet the cache names, so the rule I pick here has to hold there as well.

The test lives in the WorkbookParts suite, with the file's header comment extended to mention pivot caches. It needs <functional> for the table of cases. For each case it opens the form, applies the change and saves. It then reads the cache definition with Python and pins the sheet, the ref and refreshOnLoad: "明細 2024 B2:D29 1" after the rename, "S1.T1 B2:D29 1" after the replacement, and "None #REF! 1" after the deletion.